The session replay tests wait for the simulated unit to log "replay-done", but each call site sets its own short timeout: 10 seconds in one test and 30 in another. On a loaded machine, such as a sanitizer build or a parallel build, the unit's thread can be slow to run, and these tests fail even though nothing is broken. The timeout should only stop a broken build from hanging. It should be as generous as the window tests' own, and there should be one shared default instead of a number picked again at every call.

Today WaitForLog takes a std::chrono::seconds limit as its first argument, followed by the predicate. It holds FMutex and waits on FChanged until done(FLog) is true or the limit runs out. The two callers pass 10 seconds and 30 seconds. These values were probably chosen only to look reasonable. They are tight enough to be hit when the machine is busy, so the tests report a missing "replay-done" line when the line is only late. A longer wait costs nothing when things work, because the wait returns as soon as the predicate holds. It only matters when the build is broken.

I plan to make the limit a defaulted parameter. Callers then pass only the predicate and cannot choose another tight number by accident. A default has to come last, so the predicate moves to the front. The type changes to std::chrono::milliseconds, and the default becomes 60000 ms, the same as the generous limit the window tests use. The other option is to raise each call site's number, but that keeps the duplication that caused this problem. A shared named constant would also work, but a default parameter is enough here. The comment on WaitForLog should explain that the limit only guards against a hang.

Both existing callers need updating to the new argument order with no limit passed. That covers the counting predicate in TheUnitPlaysAFileRemovedAfterItStartedAtEverySetup and the "replay-done" search in AGapOfYearsIsPlayedAsAMinuteAndCounted. Any other callers in the project probably need the same change, since the old signature no longer compiles with a seconds value first. The assertions stay the same. No new test is needed, because the change only removes spurious failures.